The dBase command-line tool refuses --order and --filter on dump and export-csv, saying the index files and expression language aren't usable yet. Users want records listed in a tag's order, limited to those for which a dBase logical expression holds. They also want to evaluate an expression on a record directly, invoked as "eval FILE EXPR" with an optional record number and date format. This lets them inspect data without writing code.

Today dumpCommand and exportCsvCommand call refuseLaterOptions, which throws a UsageError as soon as --order or --filter appears. writeCsv always resets the order to 0 if one is active, so output is in file order. The engine can now set an order by tag and validate and apply a filter expression. So I replace the refusal with a small ListOptions struct that collects both options, converting them with argToAnsi. Both commands feed it into a new writeListing. I keep writeCsv as a thin wrapper passing empty options, since other callers probably still use it. An unknown tag is left to the engine to report. A filter that is not a valid logical expression fails early through validLogicalExpr and a ToolFailure carrying the error code, rather than failing mid-listing. Without --order, file order stays as before.

In this file, the usage text needs to describe the new dump and export-csv options. It also needs an eval entry with --recno and --date-format, which prints the type letter, a tab, then the value, for the first record by default. kCommands gains an "eval" entry pointing at evalCommand, which still has to be declared in commands.h and written. Tests should pin down tag ordering, filtering that works together with --deleted, the invalid-filter error, and the eval output format.